When exporting the records table to CSV, an operator who types a name without ".csv", for example "bericht", gets no warning if "bericht.csv" already exists. The file chooser only checks the name as typed, and ".csv" is added afterwards, so an existing export is silently overwritten. On some platforms the native chooser may not ask about replacing at all. Whenever an existing file would be replaced, the operator should be asked first, naming the file that will actually be written. Declining should bring the chooser back rather than abandoning the export or overwriting.

Today QtOperator::chooseSaveFile calls QFileDialog::getSaveFileName with the start path and filter and returns whatever name comes back. RecordsDialog::exportCsv then appends ".csv" when the path has no extension and writes it with WriteFileAtomically. The overwrite check happens inside the chooser against "bericht", which does not exist. The file actually written is "bericht.csv", which was never checked. Adding the suffix in the caller is therefore too late for any confirmation.

I am giving FileChoice a defaultSuffix, filled in only by save callers; RegisterFromFile passes an empty one. I am also moving the suffix handling into the operator. I will build the QFileDialog myself rather than use the static helper, so I can call setDefaultSuffix, set AcceptSave and AnyFile, and turn off the dialog's own overwrite prompt with DontConfirmOverwrite. Even with the suffix set on the dialog, I don't want to rely on the chooser's own question: it may ask before adding the suffix, and a native dialog may not ask at all. Instead, after the chooser returns, I check the final name with QFileInfo. If it exists, I ask through the existing confirm with the message "%1 已存在。\n要替换它吗?", using the file name. If the operator declines, I loop and reopen the chooser starting at the name they gave, so they can adjust it. Cancelling the chooser, or getting no selected file, still yields nullopt. The Operator comment should now say that the suffix is added and that replacement has been confirmed. exportCsv then drops its own replace_extension.

The test should use the real QtOperator: type "bericht" into the chooser over an existing "bericht.csv". On cancel, the question must name "bericht.csv", a second chooser must appear, and the file must keep its contents. On OK, only one chooser appears and the file is rewritten. The fake-operator test should also check that the choice carries "csv" as its suffix.